The HEIF test cases do not cover files where the colour box and the coded stream disagree about range or matrix. A single-image file that signals limited range with no full description is untested, and so is a grid whose box contradicts its tiles. We want both cases checked against libheif, with colours chosen so a wrong reading shows.

The heif_cases list already has grids where range is signalled only by the tiles, or where the box is absent and the coded data is limited range. None of them has the box and the coded data actually conflicting. None has a one-piece image that signals range without a full colour description. The existing cases use kQuadrants. Those colours may sit near the edges of the gamut, so a wrong range or matrix could clip to the same value and hide the mistake. I want colours that no reading clips, so I probably need a kMutedQuadrants set, plus generator options for one_piece, a colours override and a CodedColour::Signal::RangeOnly mode. Those need a look in the fixture builder.

For the one-piece limited-range case, libheif's encoder writes samples that, read back as the limited range they signal, do not match the input colours. So that case passes no expected colours (empty, false) and only compares our decode against libheif's. For the grid whose box says matrix 1 with full_range false, I expect the result to come back as kMutedQuadrants. The tests should pin down that we agree with libheif in both cases.